The sources are being sorted into per-area folders such as common, reports, order, checkout and shell. This benchmark file still includes the report headers by bare name, so it breaks once those headers move. It needs to include them by their new folder-qualified paths so it keeps building.

Right now this file pulls in Bericht.h, Berichtsindizes.h, Betrag.h, Datenbank.h, the three Report* headers and the three report forms by bare filename. That only works while every header sits in one flat include directory. The headers are moving: Bericht, Berichtsindizes, Betrag and Datenbank go to common/, and frmBerichte, frmRechnungsuebersicht, frmStornobericht and the ReportKellnerBericht/ReportUmsatzbericht/ReportUmsatzberichtDetails headers go to reports/. So the bare includes stop resolving. The relative include of ../tests/shell/Kasse.h stays as it is.

I could keep the old names working by adding every subfolder to the include path. That would hide which area each dependency belongs to, and it would not match the other sources, which now spell out the folder. So I prefix each header with its folder and keep the list sorted. Nothing else in this file should need to change. The check is simply that the benchmark compiles and links against the moved headers.